Several test files each carry their own copy of an event-pumping wait helper that polls until a condition holds or a deadline passes. One harness copy even behaves slightly differently. There should be one shared wait and settle utility, so that the tests agree and fixes land in one place.

In the SerialQueue test, waitFor is a local template. It starts a QElapsedTimer and, while the predicate is false and less than 5000 ms have elapsed by default, it calls processEvents with a 10 ms budget and then sleeps 1 ms. When it stops, it returns the predicate's value. The monitor test has an identical copy plus a settle helper. The Linux system-events test repeats the same loop inline over a QSignalSpy. The harness version instead loops on a QDeadlineTimer, uses a 20 ms processEvents budget, and never sleeps. I want one shared header, EventLoop.h, that provides test::waitFor and test::settleFor. Each file then takes these in with a using-declaration or a thin wrapper, so waitFor call sites stay unchanged.

The shared waitFor has to keep the default 5000 ms timeout and accept a std::function as well as lambdas, because the harness forwards a std::function. It should return done() after the deadline so that a late success still counts. settleFor must keep pumping events for the full duration rather than simply sleeping. Because this is test infrastructure, the existing tests that call these helpers serve as the check. The QElapsedTimer, QThread and QCoreApplication includes in SerialQueue's test may now be unused and need a look.